Several worker and notify test files each keep their own identical copy of a helper that counts captured log lines containing some text. The copies have to be edited one by one. Alongside this, the Worker's process-row accessors are going away as the worker's process handling is reorganised. The worker tests should share one log-counting helper and should stop testing the removed process-row slot.

Each test file defines `count_logged` in its anonymous namespace. The definitions are the same: walk `log.lines()` and count the lines where `find(text)` is not `npos`. I want one definition in a shared test-support header, `support/log_lines.hpp`, under `test_support`. Each file then includes that header and pulls the helper in with a using-declaration, so call sites keep the unqualified `count_logged` name. I'm using a using-declaration rather than qualifying every call because it leaves every test body untouched. The shared version has to keep the same substring-count semantics, or existing expectations like the "warns every thirty seconds" count would shift.

The worker source is dropping `process_row()`, `process_id()` and `set_process_row()`, and the header drops the `ProcessRow` alias in favour of `process::ProcessModel`. So the `TheProcessRowSlotKeepsTheLatestRow` test no longer compiles and has to go. The new claim-pass code still calls `process_id()`, so that lookup probably survives somewhere else. Whether the latest-row behaviour deserves a test there still needs a look. The other worker tests stay as they are, and they still need to build and pass with the shared helper.